Several test files each carry their own copy of small helpers that read a whole file into memory and write bytes out to a file. In this image loading test they come as a pair of write_file overloads and a read_file that returns a vector of unsigned char. Elsewhere the same thing appears as file_bytes, read_bytes and write_bytes, some returning a std::string. The copies differ only in name and return type. One shared reader and writer should serve every test, so that fixes and behaviour stay the same everywhere and each test file gets shorter.

Today this test file defines three helpers in its anonymous namespace, next to temp_path. There are two write_file overloads: one takes the bytes vector, the other takes a std::string and copies it into bytes. Both open an ofstream in binary mode with trunc and write the whole buffer. The third is read_file, which opens an ifstream in binary mode and gathers every character through istreambuf_iterator into a bytes vector. Other test files repeat the same pattern under different names. Some return std::string, some return bytes, and one uses read_bytes and write_bytes. Nothing about them is specific to image loading.

I plan to move these into one support header that each test includes, alongside the existing pixels_are helper. The real difference between the copies is the container they fill. Most callers want std::string, but this file compares against bytes, for example EXPECT_EQ(read_file(kept), before) where before is a bytes vector, and it pushes results into a std::vector of bytes as fuzz seeds. C++ cannot overload on return type. A reader that always returns std::string would force a conversion at every bytes call site. My choice is a read_file templated on the result container, defaulting to std::string. String users then call read_file(path) with no template argument, and here I write read_file<bytes>(path). The writer can keep separate overloads for a string and a byte vector, because those differ by argument.

In this file the change is mechanical. I include the shared header, drop the local definitions, and switch each read_file call to read_file<bytes>. That covers the extension-dispatch test, the x.dat checks for 'P' and 'I', the failed-save test that compares kept against before, the hostile PNG truncation loop, and the mutation seeds. The write_file calls later in the file probably stay as they are and resolve to the shared overloads. I need to check that the shared bytes overload takes the same vector<unsigned char> that bytes names here, and that passing a std::string literal still picks the string overload rather than becoming ambiguous. Whether <fstream> and <iterator> are still needed in this file also wants a look.

Behaviour should not change. The shared writer has to keep binary mode and truncation. The truncated PNG loop rewrites the same path with longer lengths each time, starting from eight bytes. The reader must stay binary so that bytes such as a zero or a carriage return come through unaltered. A missing file still gives an empty container. Indexing [0] on the x.dat result already assumes a successful save, guarded by the ASSERT_TRUE just before it, so the new code does not add that risk.

The other callers follow the same path. The binary I/O golden tests swap file_bytes for read_file. The Qt run test swaps read_bytes and write_bytes for read_file and write_file, and can drop its <fstream> include. The save-file test drops its own string read_file. The image-format table test uses read_file<bytes> as this file does. All of them gain the include.

For testing, this file's existing assertions already exercise the helpers well. Byte-exact equality of a file before and after a failed save, PNG magic prefixes, and truncations down to eight bytes would all catch a reader that drops or mangles bytes. What a test should pin down is a round trip through write_file and read_file in both the string and bytes forms. It should use content that includes zero bytes, check that an overwrite with shorter content truncates, and check that reading a missing path yields an empty result.